When a league is loaded and a draft file with picks already exists, the engine asks whether to clear or resume the draft in the middle of loading, using a prompter it owns. The league-selection screen should ask this question itself, after the engine has paused the load, and then continue. No should stay the default, so that pressing Enter resumes the draft and never clears it.

Today DraftServer::ReadLeague decides on clearing by calling AskToClear, which goes through the server's own prompter (SetPrompter, with a fallback ScriptedPrompter). The engine is therefore asking the user a question deep inside loading. The engine is being changed so that, when the log has records and no answer was given, LoadLeague returns a new DraftInProgress status. That status carries the draft file, the record count and the set-aside records, and the pending work is held in waitingLoad_. ContinueLoad(PreviousDraft) then finishes the load. In LeagueSelect::LoadFile, I have to handle that status. If I don't, it drops into the !result.Ok() path. LoadMessageOf also needs a case for DraftInProgress, grouped with the statuses that produce no message, so the switch stays complete.

I'll add AskAboutDraftInProgress. It uses the screen's prompter_ with engine_.ResumeQuestion() as the text, Yes/No buttons, a question icon and No as the default. Yes maps to Clear, anything else to Resume. I pass the answer straight into ContinueLoad and replace the result with its outcome, so the existing error and message handling covers the continued load. I call it after restoreOverrideCursor and ShowHelp, so the busy cursor isn't showing while the dialog is up. A test should check that the question has No as its default button, that Yes clears and No resumes, and that a second DraftInProgress can't slip through unanswered.